The main-window tests carry their own scaffolding: a private `main` that forces the offscreen platform and builds the application, their own copy of the sample issue, and a helper that closes only the next message box. Other Qt test programs repeat the same setup in slightly different forms. The "one error box" test cannot notice a second box. Several checks compare only relative values, such as "one row further down", so they would still pass on wrong data. These tests should share one Qt setup and one sample-issue fixture with the rest of the suite. They should count every message box that opens and check concrete values from the sample.

Today this test file defines its own `SampleIssue`, which copies every file from the built `Data` folder into a temporary issue. It also defines a `ModalCatcher` that schedules one zero-delay timer. When that timer fires, it closes whatever `QMessageBox` is the active modal widget and records that box's text and title. Finally, the file ends in its own `main`, which sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates a `QApplication` and runs the tests. The neighbouring Qt test programs do the same thing with small variations, and the report tests use a `report_testing::QtEnvironment` plus a local `q()` helper for UTF-8 literals. I want one of each of these pieces, not a copy per file.

The catcher has a real weakness. It fires once, so it sees only the first box. The test named `AMissingDataFileShowsOneErrorBoxAndTheWindowStillOpens` claims "one", but it never checks that no second box follows. A second box would probably either stall the run or go unrecorded. My fix is to collect every box that opens while an action runs. The shared `testing::whileBoxesOpen` hands each box to a callback and closes it, so I wrap it in a small local `boxesDuring`. That wrapper gathers texts and titles into vectors and keeps the plain-text-format check on each box. The test can then compare the whole vector against exactly one expected message and one title. `MainWindow` now has to be built inside the lambda, so I hold it in a `unique_ptr` and take a reference afterwards for the rest of the test. The `inform(markup)` check in the plain-text test moves to the same helper and also expects exactly one box.

For the application object, I replace `main` with a global test environment, `testing::QtEnvironment<QApplication>`. This matches what the report tests already register and what the shell and norm-hour tests will register, with a title-setting hook in their case. That means the gtest entry point now has to come from elsewhere, probably `gtest_main`. I still need to check that each test target links it, and that the environment keeps forcing the offscreen platform early enough, including when CTest only lists the tests. The `qt_text.h` header moves from `app/` to `qt/`, so the includes change here and in the other Qt test files, and the report tests switch from `q()` to the shared `u()`.

The keyboard test currently remembers whatever row is selected and expects one more after Key_Down. The year check is `rowCount() > 1 ? 1 : 0`, which accepts either outcome. Because the sample issue is fixed, I can assert the real facts instead. The model row starts at 1. After Down it is 2, and that row is the BMW's "320d (E46) 2.0 MT". That model has prices, so the cost grid selects row 1 with year "2005". These cell lookups need column constants such as `kModelName` and `kCostYear`, which probably live in the valuation model-list and price-table headers, so I include those along with `desk.h`.

There is one edge to keep in mind. If the sample data ever changes, these concrete checks break loudly. I prefer that to silently agreeing with wrong data. The same tightening runs through the desk cases, where clipboard and filter checks now name exact strings.

The tests should pin down a few things. A missing `3.dat` yields exactly one box with the path-bearing "File not found." text and the "ЦС - 60" title. The window still opens with 44 makes filled. Data markup reaches boxes and labels as plain text, in exactly one box. Pressing Down in `gModel` lands on the named model with its first priced year selected.